The audio test files each carry their own copies of the same small helpers: a PCM format builder, a sine-tone generator, a little-endian 32-bit reader and a wrapper around `sox --i -t`. The copies have started to drift; one tone is 440 Hz, another 1 kHz, each with slightly different casts. The 8-bit-to-16-bit PCM case in the file-writer tests also sits in its own test, so nothing checks that ffprobe and sox can read its output. I want one shared copy of each helper, and I want that PCM case checked like every other codec.

In the file-writer test today, SoxType runs `sox --i -t` on a path through popen with hand-built quoting. Le32 assembles four bytes from a std::string. Tone builds a 440 Hz half-scale sine for 8- or 16-bit PCM. The other test files hold near-identical copies: a Pcm builder that repeats what MakePcmFormat already does, a Format builder, and a Tone at 1 kHz. The shared MediaProbe support already probes and decodes files. That makes it the natural home for SoxType, a tone generator that takes the frequency as an argument, and Le32. Each test file then keeps only a thin Tone wrapper that passes its own frequency, so its behaviour does not change. The other copies switch to MakePcmFormat and test::FormatOf.

The shared signatures are a little wider than the local ones. SoxType takes a std::filesystem::path and Le32 takes a std::string_view. The call sites here pass std::string, which converts without help, so only `using test::Le32; using test::SoxType;` is needed. The support SoxType quotes through Quoted, where the local one put single quotes around the path by hand. With the tone code gone, this file no longer needs <cmath> or <cstdio>. The 16-bit byte split in the other file's Tone differed only in casting through int16_t rather than uint16_t, and the low and high bytes come out the same either way.

Next, the separate EightBitInputGrowsIntoSixteenBitOutput test only counted bytes and checked that no messages appeared. I want that case inside EveryCodecWritesAFileOtherPlayersRead, so that ffprobe and sox also read it. The table currently picks the input format with a hardcoded rule: GSM 6.10 gets 8000 Hz mono 16-bit, and everything else gets DefaultPcmFormat(). Adding another special input to that ternary would not scale. I'd rather give Case an `in` member that defaults to DefaultPcmFormat(). Rows that need something else, GSM and the new 22050 Hz mono 8-bit to 16-bit stereo PCM row, set it explicitly. Case stays an aggregate with a default member initializer, so the other rows still leave `in` out.

There's one trap. Output names come from the tag, and now two rows are kTagPcm, so their files would collide. I'll name each file by its index in the table (`&c - cases`), which is unique and stable as long as rows are only added at the end.

The size check has to follow the new duration. The table records 2.0 seconds, where the old test recorded 1.0. At 22050 Hz mono 8-bit that is 44100 bytes, so 11 whole 4000-byte buffers are captured, and each quadruples going to 16-bit stereo. The expectation becomes 58 + 11 × 4000 × 4, in place of the old 5-buffer figure. The new PCM row is the eighth, index 7. So I read `dir / "7.wav"`, which is probably the sound file the writer leaves next to the recorded "7.avi". The old test read the returned path directly, so it's worth confirming that file name against Record.

For the test itself: every row must still report the expected ffprobe codec, rate and channels. The new row should report "pcm_s16le 22050 2", and sox should answer "wav\n". The whole-buffer byte count pins that no partial trailing buffer slips in. The messages list should stay empty throughout. Then I'll rebuild the other touched test files and make sure they pass unchanged.